Every change to the application list rebuilds the whole table: typing in the search field, changing the sort, ignoring an app, or a review date updating. Each rebuild throws away the current row and the scroll position. The view restores the selection itself from a separate list of ids, and that list can drift from what the table actually shows. The table should keep the user's place, selection and focus across these changes. Ignoring rows should drop them and their selection while leaving the cursor where it was. The Find shortcut should move focus to the search field, and Escape in an empty field should return focus to the table.

Today ContentView keeps its own selection in m_selection, a set of id keys. It copies that set into the table through selectionToTable and back out through selectionFromTable. Whenever AppModel emits visibleAppsChanged, refresh rebuilds the table model. Three flags stop the view from reacting to its own updates: m_updatingTable, m_refreshDeferred and m_refreshPending. changeInBulk wraps model operations so a batch rebuilds only once. The view also owns the sort indicator and handles header clicks through sortByColumn. It exposes selection(), a selectionChanged signal and a public makeContextMenu.

The root problem is the full rebuild. A model reset loses the current index and the scroll position, and the selection has to be re-created from ids. That gives two sources of truth. Ids whose rows are hidden stay in the set while selecting nothing, so hasSelection and what the table highlights can disagree. The flags and changeInBulk exist only to soften the cost of the reset.

The code suggests an obvious fix: keep refresh, then save and restore the current row and scroll offset around each reset. I would rather remove the reset. The table model can follow AppModel change by change. It can use visibleIndexes, sortsBefore and the new catalogueReplaced, reviewDateChanged and ignoredIDsEdited signals, then insert, remove or move rows. Qt then carries the selection, the current index and persistent indexes along by itself. With that in place, the table's selection model becomes the only store of the selection. The view keeps just a bool, m_hasSelection, so it can emit hasSelectionChanged only when the value flips. selectedApps reads the selected rows through appsAt. setSelection selects only the rows that show the given ids, so hidden ids are simply dropped. The sort indicator moves to the table model, which emits sortIndicatorChanged; header clicks probably need to go there as well. The table model needs the workspace for icons and the view needs it to open review pages, so both constructors take it.

There are edge cases. A model reset clears the selection without emitting selectionChanged, and rows that vanish inside a layoutChanged leave the same way. updateHasSelection must therefore also listen to modelReset and layoutChanged. The empty-state message has to react to rows being inserted or removed, to resets and layout changes, and to changes in ignoredIDs and showingIgnored, now that there is no single refresh. Ignore and Clear Ignore go through ignoreOrUnignore: the affected rows leave the table, the selection empties, and the current row stays at the same position.

Anything that constructs ContentView needs to pass the workspace. Tests that used makeContextMenu, selection() or selectionChanged need to be rewritten, and I still need to check which callers rely on those. Tests should pin down the following. Narrowing the search keeps selected rows that remain visible selected, and keeps the current row. Sorting keeps the selection. Ignoring the selection leaves nothing selected, fires hasSelectionChanged(false) and leaves the current row at the same position. A catalogue replacement fires hasSelectionChanged. The Find shortcut focuses the search field and selects its text.